Identifiers in the code use Turkish letters such as ı, ş, ğ, ü and İ (for example Başlıklar, Hücre, AğAnalizi). That makes them awkward to type, search for and compile on toolchains or editors that handle non-ASCII source poorly. Every identifier across the project should be spelled in plain ASCII, with behaviour and user-visible text left unchanged.

This header declares the column helpers: Başlıklar for the headers, SayısalSütun to mark columns 2 through 8 as numeric and right-aligned, the AdSınırı constant of 200, Hücre, İpucu, KritikYollar and Plan. The last two take an AğAnalizi. All of these names but KritikYollar and Plan carry Turkish letters. So do their callers: the table model, the printed page layout and the terminal table code. Identifiers like these depend on the compiler accepting UTF-8 source and on people being able to type the letters. The fix is to transliterate each one to its closest ASCII letter (ı→i, ş→s, ğ→g, ü→u, ö→o, ç→c, İ→I) and keep the words, rather than translating to English. Keeping the words keeps the naming readable to the people who wrote it.

The type AğAnalizi becomes AgAnalizi, so its declaration and every user must change together. The same holds for each function and constant renamed here, including parameters like sütun. String literals stay as they are, and comments change only where they name a renamed parameter, because text the user sees should not change. The test is mostly that the build succeeds. It is also worth checking that alignment and header contents are unchanged.